Every keystroke runs a prefix search that builds and scores candidate groups for two slots of index keys, and it is slower than it should be. For every group it builds, it makes full candidate records and string copies, including each record's key text, yet most of those groups are scored and then never taken. I want this search to do less work per key while giving exactly the same results: the same candidates in the same order, with the same keys, and the same removal of repeated texts within a search and against texts already taken.

Today, for each index key in a slot, SearchPrefixMatches copies the key into a std::string, clears a CandidateArray in tables.groupCandidates, and offers each phrase or character through a lambda. The lambda checks the text against taken and own, then memcpys the key text into the full record's pinyinKey and adds the record. Later it also assigns the key to an AString in groupPinyin. Scoring and the limits come after all of this, so every group that is built pays for full records and string copies, even though only the few groups that go into tables.results are ever used.

I want the scoring pass to carry only what it needs. Each group member becomes a kind plus the three payload bytes. For characters, that means the lead and trail bytes and a zero. For phrases, it means the three entry bytes. The group keeps its key once, as a std::string. The key text itself becomes a std::string_view, either over indexKey->keyText or over block.key cut at kCandidateKeyTextLimit, so building a group no longer allocates for the key. The whole CandidateRecord, with pinyinKey filled in, is made only for groups that are taken. That moves the work into TakePrefixGroups, which has to build records from the members and the group's pinyin instead of copying records. I considered keeping CandidateArray and merely skipping the memcpy, but then the array and the record layout would still be paid for on every group, and the key would still be stored twice.

The key must stay byte-for-byte the same. Before, groupPinyin took keyText.c_str(), which stops at the first zero byte, and the drop test took strlen of group[0].pinyinKey. Now I assign keyText up to its first '\0', and the drop test uses group.pinyin.size(), so the key as a candidate and keyLength in the kDropFarPrefixes test should come out as before. The rest distance still reads keyText.data() plus the prefix, with the view's full size, just as the old string's size included anything after a zero byte.

Phrase texts are now string_views into the phrase data. ConflictsWithSeparators still takes a string, so I build one only when buffer.markCount is positive, and I pass indexKey->keyText.c_str() directly. The duplicate checks move to the text set's Contains and Insert. The ordering stays as it was: a text already in taken is skipped without being recorded in own. Whether the set copies a view or keeps it needs a look, because the views are valid only while the phrase data are. A group whose members all turn out to be repeats still takes no number, and total now adds members.size().

The same text-set interface has to be used elsewhere. AddAbbreviationsEndingInSyllable and the fuzzy-variant merge switch to Insert, and the exact-key phrases for AddPhrasesOfKeysBefore now insert their texts into taken themselves. The tables' header replaces the two arrays with the group type, and it takes CandidateTextSet from its own header.

A test should run prefix searches over character and phrase indexes, with and without separator marks and with fuzzy variants. For each key it should compare the full candidate list with the current output: payload, kind, pinyinKey, order and count. It should also cover keys cut at the text limit, groups emptied by duplicates, texts offered by both slots, and inputs where kDropFarPrefixes and kWholeKeysOnly drop prefix groups.